When the process shown in the analysis detail pane exits, the pane loses track of it. It cannot tell that the process has ended, and it could wrongly treat a new process that reuses the same pid as the one being followed. The pane should recognise that the process is gone and keep showing what it last knew: name, path and start time. Reveal-in-Finder and open-Terminal should still work on the kept path. Quit and Force Quit should do nothing for a process that has ended.

At present the detail pane follows only an optional pid through setPid. rebuild asks feed_.liveProcess(pid) and the inspector for data. The Finder and Terminal buttons read the path from services_.inspector->staticInfo(), so once the process is gone and the inspector holds no data, they probably have nothing to open. Quit and Force Quit emit killRequested for any pid, even one that now belongs to another process. Identity has to come from pid plus start time, since a pid alone can be reused. So I am adding setProcess(pid, startTime, name), and setPid becomes a thin call into a shared follow(). In follow, a zero start time means "whichever has the pid". A repeat call for the same process only fills in a missing name and does not reset state. I keep the known name, path, start, the last live ProcInfo and the last alive time in members, plus an ended_ flag exposed through ended(). The buttons then read knownPath_ instead of the inspector.

In rebuild, a live entry with a nonzero start time that differs from the one followed is dropped. Absence alone should not mark the process ended. It counts only when the tick actually measured processes, meaning processesMeasured is set or the list is non-empty. Once the pane marks the process ended, it stops the inspector, and showEvent must not select it again. Tests should pin down several things. Publishing without the pid sets ended() and keeps the name. A reused pid with a different start time is not adopted. The quit buttons emit nothing after the end. An unmeasured tick leaves the process alive.